When an install fails, the engine deletes its working folder and then tries to remove the shared Varnex\Temp folder if it is empty. It does this without coordinating with other engine processes. Another run may have just created Temp and be about to make its own working folder there, and that run then fails to initialise. A successful run, for its part, never removes the emptied Temp folder at all. Both outcomes should behave the same way: Temp is removed once empty, and never out from under a run that is creating its folder.

Today _CreateTempFolder calls VnWide::CreateDirectoryPath on the base folder with no lock held. _CreateUniqueFolder then draws a number and has GetTempFileNameA form a name from it. Only recording the folder and the final CreateDirectoryA run inside the named mutex, in _CreateFolderUnderMutex. On the failure path, _DeleteFailedWorkingFolder in the install flow deletes the tree and forgets the entry. It then calls RemoveDirectoryA on the base without touching the mutex. So process A can create Temp, process B's failure cleanup can remove it while it is empty, and A's CreateDirectoryA then fails because the parent is gone. The mutex guards the wrong span. The other path, _DeleteWorkingFolder, deletes the tree and forgets the entry but leaves Temp behind.

I want one critical section that covers "make sure Temp exists, name the folder, record it, create it" on one side and "remove Temp if empty" on the other. The mutex handling currently sits inline in _CreateFolderUnderMutex, and the removal path would need a copy of it. I'll pull it into a small scoped lock class in the anonymous namespace. It keeps the existing create-or-wait logic and kTempFolderMutexWaitMs, and releases in the destructor. Both sides then take it the same way, and early returns can't leak ownership. I'll create the mutex with CVnSecurityAttributes for system and administrators rather than null attributes. The creating and removing processes may run under different accounts and still need to open the same object.

Creating the base moves into its own _CreateTempBase, called under the lock. GetTempFileNameA moves in with it, so _CreateFolderUnderMutex takes the base and the number and hands back the name. _CreateUniqueFolder keeps only the random draw and the retry loop. There is an edge case here. The loop retries on ERROR_ALREADY_EXISTS, so _CreateTempBase must turn an existing base into ERROR_SUCCESS. If it did not, a Temp folder that already exists would spin through every retry with an empty name. When base creation or naming fails, the step that failed has already logged, and the folder name is still empty. The loop's own error message should be skipped in that case rather than print a blank path.

On the deletion side I'll fold _DeleteFailedWorkingFolder into _DeleteWorkingFolder, so the failure and success paths share one routine. It keeps the "runs from its own folder" detail message for in-place scripts and its early return. A tree that cannot be deleted now returns before touching Temp, since Temp won't be empty anyway. The Temp removal becomes _RemoveEmptyTempBase and takes the lock around RemoveDirectoryA. ERROR_DIR_NOT_EMPTY stays a detail message and other errors stay a warning. The old failure path logged a warning when the tree delete failed. The merged routine keeps the Error wording that _DeleteWorkingFolder already used.

Elsewhere, Install's failure branch has to call _DeleteWorkingFolder. The header loses _DeleteFailedWorkingFolder and gains _CreateTempBase and _RemoveEmptyTempBase, and _CreateFolderUnderMutex gets its new signature. The wait still continues after a timeout, as it does now. The lock doesn't change that, and the destructor's ReleaseMutex simply fails if ownership was never gained. I should check the other callers of _DeleteWorkingFolder, because they now also try to remove Temp and log for in-place scripts.

A test should run two engine processes so that one's failure cleanup falls between the other's base creation and its CreateDirectoryA. It should assert that the second run still gets its folder. It should also check that Temp disappears after the last working folder goes, on both success and failure, and that it stays when another run's folder is present. A missing Temp must still be created on demand, and an existing one must not force retries. A script opened in place must leave its folder untouched.